The routine that appends a one-line evaluation summary to a report file does its own low-level file handling. It opens the descriptor, checks whether the file is empty so the column header goes first, retries interrupted writes, cuts back a partial line and reports errors. Other file writers in the project need the same append behaviour, so the logic should live in one shared place. The report's output must not change: a header only when the file is empty, no half-written line left after a failure, and errors that name the file.

Today orvo_events_eval_save_brief opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then fstats it. If st_size is 0 it writes kBriefHeader before the line. It loops on ::write, retries on EINTR and treats a zero-byte write as EIO. If an error comes after some bytes are already out and the file is regular, it ftruncates back to the original size. A failed close counts only when nothing failed earlier. Failures go through fail() as "cannot be opened: …" or "could not be written: …" with strerror text. None of this is specific to evaluation reports. It is generic append-one-block-or-nothing logic sitting in the eval module, which is why it pulls in fcntl.h, sys/stat.h and unistd.h.

The file helpers in orvo_files.h already give a shared reading path: the XML loader now takes an orvoFilePtr from orvo_open_for_reading instead of keeping its own FileCloser. So the natural home for appending is a small class there, orvoAppendingFile. It has open(path, why), was_empty() and append(text, why), and the brief writer shrinks to three lines. I am not using std::ofstream in append mode or fopen with "a". Both buffer the output, so I could no longer tell how many bytes actually reached the file, and neither gives a clean way to cut a partial line back to the old size. Keeping descriptor-level semantics behind a class keeps those guarantees in one place.

The brief writer keeps its own early checks: an empty path still returns through fail with "no file name given", and brief_line is still built first. After that it returns -1 when either open or append fails, and 1 on success. I need to confirm that -1 matches what fail() returns, so that callers see no change. I also need to check that the helper's messages keep the "cannot be opened" and "could not be written" wording and name the path the same way, because users and tests read them. The header decision must still come from the size at open time, so the helper has to record emptiness once, before writing. A non-regular target such as a pipe reports size 0 and still gets the header, as it does now. Truncation must stay limited to regular files.

Alongside this, the includes move to directory-qualified paths (eval/, base/, events/), so the build's include root has to point at the source top. Loading and saving by file kind moves out of orvo_event_set into an event-files unit that the XML reader and the new orvo_event_set_add_file include. I also rewrap long calls to the wider line length. cerrno and cstring stay for now; whether anything here still uses them needs a look.

A test should pin down that a new file gets the header followed by the line, and that an existing empty file also gets the header. A file that already has content must get only the line, appended. An unopenable path must return -1 with a message naming it. Where a short write can be forced, the file must keep its prior size.